Looking up a name in the built-in unit index is slower than it needs to be. Every occupied bucket on a probe chain makes the lookup rebuild the stored key's text and compare it in full against the query. That means following the group/slot or currency-code reference even when the two strings cannot match. Most keys met while probing differ from the query in length, so this work is usually wasted. I want lookups to reject those keys cheaply, with results unchanged. I also want the build to fail clearly if a unit name or the group and slot counts grow past what the index can represent.

Today `BuiltInIndex::find` walks linear-probe buckets from `name_hash(k)`. For each non-empty bucket it calls `key_text` on the stored 16-bit key and compares the result with `k`. `key_text` decodes the key. With `kCodeKey` set, it indexes `currency_detail::kCurrencyNames` for the code. Otherwise it resolves a group and slot to a row name. So each probe step costs an indirect table read plus a string comparison, and most of those comparisons fail on length right away.

I plan to store each key's length next to it, in a byte array the same size as `key` (`kKeyTotal`). `find_or_add` fills it when a key is inserted. `find` then checks the stored length against `k.size()` first and only calls `key_text` when the lengths match. The alternative would be a per-key hash fingerprint. That is more to store, and length is already known at insert time and already separates most keys. One byte per key keeps the table compact, since it is built at compile time. `find_or_add` could use the same test, but it only runs while the index is built, so I leave it as it is.

The one-byte length needs a guarantee. A name longer than 255 bytes would wrap and could give a false match on length, so `key_text` would still settle it correctly. It would, however, reject the true key. I will add a static_assert that walks `kGroups[1..kGroupCount]` and fails on any row name over 255 bytes. I am not sure currency codes are covered by that loop. They are presumably short, but that is worth a look. I will also add an assert for the packing that `slot_key` depends on: `kSlotCount < 128`, `kGroupCount < 256` and `kKeyTotal < kCodeKey`. That way a group shifted by 7 bits plus a slot can never collide with the flag bit.

Tests should check that every built-in name and currency code still resolves to the same index as before. A query that shares a bucket chain with another key but differs in length should still return -1 or the right key. The empty string and a name of exactly the maximum length are edge cases to cover too.